Annotators working on dark or washed-out photos cannot make out the edges they need to outline, and the shapes already drawn cover the very details they want to check. The viewer should let them change brightness and contrast on screen without touching the image itself, and temporarily hide the existing shapes (while still seeing the outline they are drawing, and without grabbing a hidden shape by accident). Shapes brought over from another image should also land on the current image rather than off its edge. Adjusting must stay quick even on very large photos.

Today paintImage always hands the pixmap straight to the painter. At original size it draws the whole pixmap at the origin. When zoomed out it draws the whole cached downscaledPixmap. When enlarged it maps the damaged rectangle to image pixels and draws just that piece of the pixmap, unsmoothed. paintEvent then always draws the rubber band, the shapes, the handles and, if showText is set, the captions. mousePressEvent treats every button the same way. So the widget has no notion of a display adjustment or of hiding shapes.

For brightness and contrast I keep a ViewAdjustment on the widget and never modify the pixmap. That way returning to neutral brings back exactly the original. The obvious approach is to build an adjusted copy of the whole pixmap whenever the settings change. On a 6000 by 4000 photo that means adjusting every pixel on each B press, and again for every new image. Instead I route the three existing draw calls through two helpers. drawWhole covers the original-size and downscaled cases. drawPart covers the enlarged case and does the real work. When the adjustment is neutral both fall through to the plain drawPixmap calls they replace, so the common path does not change. Otherwise drawPart clips the target to visibleRegion's bounding rectangle, because a paint event may name the whole canvas. It maps that back into source coordinates using the source-to-target ratio, aligns the result outward to whole pixels within the pixmap, adjusts just that block with adjustedCopy, and draws it with the fractional source rect shifted by the block's origin. The cost then follows what is on screen, not the image size. Empty intersections return early.

Hiding shapes is a flag plus setter that triggers update only when the value changes, and the same goes for the adjustment. In paintEvent I return after paintRubberBand, so the outline being drawn stays visible while fills, handles and captions go. In mousePressEvent a right-button press is passed to QWidget and the handler returns before any hit testing. The right button is probably what takes and moves a shape, and the operator cannot see the shape. I take pressChangeableArea before that check. Since nothing changes, that is harmless. Left-button presses still go on as before, so drawing keeps working.

For shapes from another image, placedOnImage takes the bounding box of the corners and shifts them as one group per axis using a helper, shiftOnto. If the span goes past length − 1, it moves back by that excess, but never so far that the low edge goes below 0. If only the low edge is negative, it moves up to 0. A span longer than the image therefore starts at 0. Each shifted corner still goes through saturatedCoordinate and cornerAt, so a shape too big to fit gets each corner held on the image individually. An empty list is returned unchanged. The header has to declare the new members and helpers and include the adjustment type. The caller that pastes shapes probably needs a look so it goes through this.

Other places probably still need a look: whatever binds the B key and the contrast key, the hide toggle, and the paste action. Each of these should call the new setters instead of repainting by themselves.

Tests should pin down several things. A known colour should come out adjusted at 100 %, 50 %, 300 % and with a reduced decode stretched to full size, sampled at corner and centre pixels. Resetting to neutral should restore the original colour. With shapes hidden, no fill, handle or caption should appear, while the drawing outline remains. A right press on a hidden shape should not make it active. placedOnImage should shift shapes that fit and clamp shapes that are oversized. Benchmarks should compare a B press with a plain repaint on a large photo.